The helpers that carry a path's raw bytes through a QString live inside the folder-walking code, ParcoursDossiers. That is why code and tests that only need to turn a path into its exact bytes and back, or ask whether a string holds such bytes, have to depend on the folder walker. On top of that, every test file defines its own copy of the same small UTF-8 string helper. The byte-path conversion should be usable on its own, apart from the folder walking. The duplicated test helper should come from one shared place, so the test files stop repeating it and stay consistent.

Today this test file calls ParcoursDossiers::chemin to build a QString from the bytes of a card name that is not UTF-8 ("Dupont,J\xe9an.VCF"). It calls ParcoursDossiers::octets to read the bytes back out of what DossiersClients::dossierClient returns. It also defines its own u(const char*) wrapper around QString::fromUtf8 in the anonymous namespace, the same wrapper the other test files each carry. The byte-path helpers have nothing to do with walking folders, but they sit in the walker's header, so anything that needs them pulls that header in.

The byte conversion is moving into its own unit under platform, named CheminOctets, with chemin, octets and porteOctets keeping their names and meaning. The test u() is moving into a shared support/utf8.h. I am not folding the helpers into some other existing header. The tree and av03 tests need only the byte conversion, and a separate header makes that dependency plain. ParcoursDossiers probably keeps its walking functions, and this file still includes parcoursdossiers.h for them, so that include stays. In the other test files that only used the byte helpers, the include is replaced outright.

In this file the changes are mechanical. I include platform/cheminoctets.h and support/utf8.h, drop the local u(), and switch the three ParcoursDossiers::chemin/octets calls to CheminOctets. The behaviour must not change. The test still shows that a card whose name is not UTF-8 leads to the folder of its own bytes. That holds when neither folder exists, when both exist, and when only the folder under the name as read exists. If the shared u() had a different signature or encoding, every u("...") literal here would change meaning, so it has to stay exactly QString::fromUtf8.

The same renaming goes through the tree, av03, selecteur and program-starter tests. In selecteur the FauxAv02 stub becomes FakeAv02 while I'm there. The existing tests are the check: with byte-exact comparisons against the non-UTF-8 names, any slip in the moved conversion would show at once.